When a page control's tab row appears or disappears, for example because the first tab becomes visible or the last one goes away, only the sheet whose tab changed gets re-laid out. The other sheets keep sizing themselves to the old display area and end up overlapping the tabs or leaving a gap. Every sheet should follow the new display area.

Today SheetChanged opens an ApplyScope and calls ApplyTabs, which rebuilds the tabbed list and captions from FPages.Pages() and fixes the current selection. It does nothing else. DisplayArea depends on whether any tabs exist, so the area changes for all sheets when the row comes or goes. Only the sheet that triggered the change is probably laid out again by its own caller. I'll have ApplyTabs note whether FTabbed was empty before it runs and return whether that emptiness flipped. That catches exactly the row-appearing and row-vanishing cases. A plain caption edit or a change in the count of tabs that keeps at least one tab also changes the tabbed list, but it doesn't move the area, so it won't trigger a needless relayout of every sheet.

The notification has to happen after the ApplyScope closes. Then the peers see the finished tab state when they query DisplayArea. So I'll keep the scope in an inner block and loop over FPages.Pages() outside it, calling Changed on each sheet that has a Peer. Sheets without a peer are skipped. Other callers of ApplyTabs may need a look for the new return value. A test should show two sheets and then hide one's tab until none remain: both sheets must resize. A caption change alone must not notify them.